When someone enters a room with a member password that no live chat session from the same address vouches for, the room server runs the slow password check on its own thread. That stalls every other client in the room while it runs. A check refused by the per-address rationing is also reported as a wrong password. Slow checks should no longer block the room. A refusal that was never actually checked should tell the client the server is busy, not that the password is wrong.

Today CheckRoomEntrant locks the core and handles the quick path for a live chat session. Otherwise it takes a login token, calls BeginLogin, unlocks, and runs VerifySecret inline. The room's Enter calls this before taking the room lock, so whatever thread handles the entry waits out the hash. If TakeLoginToken refuses, the entrant is returned untouched, and its default result is WrongPassword.

I want CheckRoomEntrant to take an optional `later` callback. With hash workers and a callback, it queues a LoginJob with a new `done` hook and returns a Pending result. The hook relocks the core, builds the entrant through a new EntrantAfterCheck, and calls `later`. Reusing the existing login job queue means no second worker pool. An unknown account goes on the delayed queue for about one check's time, so it waits as long as a real check would. Two new results go into the Check enum. Busy covers a refusal from rationing or a full queue, and the room maps it to server-full. Pending covers an answer that will come through the callback. Without workers or a callback, the old inline path remains.

The room side splits Enter into Admit plus a Checked callback. Checked must only touch a room that is still registered, and it must stamp the original sequence on the answer. I'm also declaring NewGuestId with a reserved block, and the store gets PrepareDummyHash, so the first unknown number doesn't hash under the lock. Tests should pin down three things: a rationed entry answers server-full, a queued entry is answered later with the right sequence, and a closed room gets nothing.